The overtime review window is slow to open. It reads the hour-class totals, the employee and group statistics, and the emergency balance straight away, even when the user never visits those tabs. The window should appear quickly, and each page should load its data only when the user first opens it.

Right now the TPrzegObc constructor does much more than show the loads. It calls ChooseClass("PcPRA"), showEmployeeStats() and showBalance(), and sumsPage() builds the class grid from loads_.Classes() at the moment the page is made. So all that reading happens before the dialog is first drawn. I want the currentChanged handler to call a pageShown(QWidget*) hook. The hook keeps a std::set of pages already filled and does nothing on a second visit, and it shows a wait cursor while it works. For that, the header needs <set> and a forward declaration of QGridLayout, plus a classGrid_ member so that sumsPage() can create an empty grid and fillClasses() can fill it later.

StrGrupa and StrPrac probably draw on the same statistics, so opening either one marks both as filled and calls fillStatistics() a single time. StrNadl is only added as a tab in emergency mode, and it gets showBalance(). The first page never needs this, because showLoads() still runs in the constructor. Tests should check three things: opening a tab twice does not read the data again, opening the group tab also fills the employee tab, and the class rows with a total of 0 stay hidden.